Writing the CSV for an area run is slower than it should be. For every grid node, the latitude/longitude prefix and the prediction cells are formatted again for each requested hour, even though the numbers do not change between that node's hours. On large grids with many hours this repeated number formatting adds up. The output text must stay byte-for-byte the same.

Inside the per-node loop of runArea, the text branch runs once for each entry in options.hours. Each time, it builds formatNumber(latDeg) + ',' + formatNumber(lonDeg) + ',' as a temporary string and then calls appendPredictionCells(*text, result, hour, resultMode). The lat/lon part is the same for every hour of a node. The prediction cells probably repeat a lot of per-node formatting that does not depend on hour. I want the node-level text built once, before the hour loop, and then copied into each hour's line.

I will keep the scratch state in the per-worker WorkerResult: a nodeText string and a PredictionCells object. Both are already 64-byte aligned per worker, so threads don't share them, and buffers are reused across nodes instead of being reallocated. I considered a local std::string per node, but it would allocate on every node. The work only happens when text != nullptr, so runs without text output cost nothing extra. PredictionCells needs set(result, resultMode) and append(text, hour), defined elsewhere, and append must produce exactly what appendPredictionCells did. The hop-order cells stay per hour. A test should compare the CSV from a multi-hour, multi-node area run, in every resultMode and with extended on and off, against the output of the old path.